Per-worker census counting is slower than it should be once the vector tables get large. Each table is hashed twice per candidate, once to prefetch and once to add. A table that grows mid-stream makes the prefetches already issued for the queued candidates useless. Workers' tables also sit close enough in memory that one worker's adds keep stealing the cache line another worker reads its table's size and slots from. Counting should run faster with these costs gone. The counts must stay exactly as they are for every slice, including short slices and slices that force several grows.

Today each worker owns a `VectorTable`, an open-addressed table with linear probing that grows whenever an insert pushes `used_` past `grow_`, which is three quarters of the slots. `CountSlice` keeps a ring of `kAhead` (16) pending keys. For each new candidate it adds the key queued 16 candidates earlier, stores the new key in that ring position, and calls `Prefetch(key)`, which hashes the key with the current `shift_` and prefetches that slot. `Add` later hashes the same key again. At the end the leftover keys are added in queue order.

I see two separate costs. The first is inside a worker. Every key goes through `Slot` twice. Worse, when an `Add` triggers `Resize`, `slots_` is replaced and `shift_` changes, so the up to fifteen prefetches still outstanding point into the freed array and every one of those adds misses memory. The second cost is between workers. The tables are probably stored next to each other, and since `used_` sits on the same line as `slots_`'s pointer, `shift_` and `mask_`, another worker's adds keep invalidating the line a worker reads on every probe. Aligning the class to 64 bytes gives each table its own line. I still need to check how the tables are allocated, because a container of over-aligned objects relies on aligned allocation being honoured.

For the first cost I want the home slot computed once, stored with the key in the ring, and passed to both the prefetch and the add. That only works if the table does not change size while a home is pending, because a stale home probes from the wrong place in a differently sized array, and that is a correctness bug, not a slow path. So growth has to move out of `Add`. `Add` will only bump `used_`. The caller asks whether the table is over its threshold, and if so it first adds every pending key in order, empties the ring, and only then grows. The same drain runs at the end of the slice. The simpler option, recomputing the slot inside `Add`, keeps the double hash and still wastes prefetches across a grow, so I'm not taking it.

The check goes once per walk callback rather than per candidate, which keeps the inner loop free of it. That means the table can run past three quarters by however many adds happen between checks. The comment in the walk puts it at up to ten per call. The base size of 1024 slots leaves room for that, and I'll note the bound at `grow_` so nobody tightens it without thinking. The table must never become completely full, or the probe loop in `Add` never ends.

For edge cases, a slice with fewer than 16 candidates never adds inside the loop and is handled entirely by the final drain. In that drain, `min(queued, kAhead)` with the modulo indexing keeps the original insertion order, and it resets `queued` so the ring restarts cleanly after a mid-slice drain. Calling the final grow on a table that is not full must do nothing.

A test should compare counts from this path against a plain map over the same candidates, with enough distinct keys to force several resizes inside one slice. It should also cover slices shorter than `kAhead` and slices whose length is not a multiple of it, and run several workers at once to confirm the merged totals are unchanged.